Today the "/run" scheduled mode of the Xylor JSON processor still builds the whole Qt Widgets window. It forces the offscreen platform and drives the form's activate and close handlers by hand. So a job run by a scheduler or service needs a widget platform, and the batch logic is tangled with the window's "unattended" branches. I want "/run" to work with no widgets and no display at all. It should keep the same behaviour: no prompts, messages to standard error, and the outcome as the exit status. The interactive window should behave as before.

Right now TFormXylor_JSON takes an `unattended` flag and checks it in several places. The constructor passes empty DirectoryPrompts to InitCommonDirectory instead of WindowPrompts. FormActivate turns off `openSettingsKey` and `showTimeLimited` in the StartupSteps. On a failed start-up it sets exit code 2 and skips QCoreApplication::exit and close. RunProcessing also skips close. The main function sets QT_QPA_PLATFORM to offscreen, builds a QApplication and the form, and calls FormActivate and FormCloseQuery by hand. So the unattended path is really the window with its parts switched off. It still needs QApplication and a widget platform.

The cleaner fix is to take the program's start and end out of the form and have "/run" call them directly. Once the app data directory is known, start-up reads the settings file, calls InitDll on the expanded directory and splits the model list. On close, it calls FinitModels and writes the settings back. I'll put both steps in the batch module as StartBatchProgram and EndBatchProgram, next to Process, which has no widget dependency. The form calls them from FormActivate and FormCloseQuery. RunUnattended gets the common directory and the app data directory with empty prompts. It then starts, runs Process over the files of the remembered source directory, and ends. It needs only a QCoreApplication. I could keep the flag and just drop the offscreen hack, but that would still pull Qt Widgets into a headless run, and the branches would stay spread through the form.

With the flag gone, the form becomes purely interactive. The constructor always uses WindowPrompts. FormActivate always runs the full JsonProcessor steps, and on failure it always exits the application and closes. RunProcessing always closes. The `unattended_` member and the constructor parameter go away, so the test fixtures that call `TFormXylor_JSON(false, library)` become `TFormXylor_JSON(library)`. The magic exit codes 1 and 2 become named constants shared with RunUnattended. That way the window and "/run" report the same statuses.

There is a small difference in settings handling. IniRead used to apply the settings to the controls only when ReadBatchSettings succeeded. Now StartBatchProgram returns whatever it read, and a missing file gives empty settings. I split the control-filling into ShowSettings, which FormActivate gets from StartBatchProgram. IniRead now always calls ShowSettings, so an unread file shows empty fields rather than leaving the controls as they were. I need to check that this is fine wherever IniRead is still called. ShowSettings still calls SearchSourceDir only for a non-empty source, then DirectoryChanged.

Writing the settings on close used to happen through IniWrite, and any failure there was not reported in FormCloseQuery. EndBatchProgram returns false with an error, and the form reports it with ShowMessage as an error. RunUnattended does the same but keeps its exit status. A write failure at the end does not change a successful batch into a failure. That matches the old flow, where the exit code came only from start-up and the batch outcome. StartBatchProgram must build the settings path the same way IniPath does, as the expanded app data directory plus the settings file name. I should confirm that kSettingsFileName matches.

For tests, a batch test without a window should check several things. StartBatchProgram must initialise the library on the directory with a trailing slash and keep empty entries when splitting the model list. It must read the settings. EndBatchProgram must call FinitModels once and write the changed settings back. A missing settings file must start with unprepared settings. This test belongs in the non-widget test binary, which itself shows that "/run" no longer needs a display. The window tests just need the new constructor signature.